`lumora prefs import` refuses a device's own preference file (`com.tarnwick.lumora.plist`). That file holds the settings at its top level, with no name, description or settings wrapper. Users should be able to copy that file from a device and import it unchanged.

Today both readers, fromJson and fromPlist, gather the root's member names and pass them to checkTopLevel. That refuses any root member other than name, description and settings. A preference file is a flat dictionary of setting keys, so it fails that check. I will treat a non-empty root with none of those three names as a bare settings dictionary and wrap it as {"settings": root} before the usual checks. Every value is then validated exactly as a preset's settings would be. I do this instead of loosening checkTopLevel, because a real preset with a stray member must still be refused. An empty root still goes to the usual path. A root that mixes the wrapper names with other keys is refused as before.

The import messages change to "stored", and the docs and header comment need updating to describe the new shape. In the round-trip test I copy the live prefs file, delete the original, import the copy, and check that `prefs list --json` returns the same stored settings.